The traffic log only records reply bytes that actually arrive, so a wait that times out with nothing received leaves no trace. The operator cannot tell a silent unit from one that was never asked. A received reply is also shown as bare hex with no word on whether it was complete, cut short, too long, malformed or cancelled. It does not say how many bytes were expected, or what the operation made of them, such as an address read back or a write confirmed. The log should show each reply's outcome, its received and expected byte counts, and, where the operation has one, a short reading of the reply.

Today the `finish` lambda in `Link::collectReply` reads any leftover input when the status is not Complete. It calls `logTraffic(false, reply.bytes)` only if the bytes are non-empty, then discards input and sets the status. A timed-out or cancelled wait with no bytes therefore logs nothing at all. `logTraffic` passes the observer only the time, the direction, the bytes and `lineBaud_`. The status, the count awaited and any interpretation are lost before they reach the log.

I'll widen the traffic entry to carry the reply status, the number of bytes awaited and a reading string. `logTraffic` gets defaults so the sent-side calls stay unchanged. The reading is a function from a finished `Reply` to a short string, passed into `waitReply` as an optional last argument and on into `collectReply`. A callback is better than having callers log afterwards, because it keeps the log line atomic with the reply and puts it in the same place every wait already goes through. In `finish` I log after setting `reply.status`, since the reading may check `ok()`. I log when there are bytes or the status is not Complete, so an empty timeout still shows up. `waitTwoPartReply` passes an empty reading for now. The awaited count comes from `expected` as already computed in the loop.

Callers such as the identity read and modify operations need readings. I'll factor their checks into helpers so the log and the decision share one test, and the reading never disagrees with what the operation does. Tests should cover four things: an empty timeout produces a received entry with TimedOut status and the awaited count; a complete reply carries the reading text; a wait with no reading logs an empty reading; and a Complete reply with no bytes still logs nothing.